The benchmark that times deckwright's inspect against a plain copy of the same file carries its own private helpers. One spawns a command with its output discarded, one writes bytes to a file, and one builds a 512 MB presentation with its header zeroed. Other benchmarks need the same things, and each private copy can drift from the others. I want this benchmark to rely on one shared set of benchmark helpers for running commands, writing files and producing damaged presentations. Its measurements, its files and its ROUNDS 0 behaviour should stay exactly as they are.

Today this benchmark defines its own `Run`. It builds an argv from the strings, opens /dev/null over descriptors 1 and 2 through posix_spawn file actions, calls posix_spawnp, and waits. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. It also has a `Write` that streams a byte vector to a path, and a `BigPresentation`. That function repeats a 1016-byte pseudo-random atom, wrapped as a record of type 0x0FA0, until it nears 512 MB less 64 KB. It wraps the result into a compound file through the test-support CFB writer and zeroes the first sector. All of this drags in fcntl, spawn, wait, unistd, fstream, and `extern environ`.

This is general machinery rather than anything specific to this benchmark, and other benchmarks probably want the same spawn-and-discard and the same damaged large file. So I am moving to a shared header, bench/command_runs.h, and pulling its namespace in with a using-directive. I take `Args`, `fs`, `RunCommand`, `WriteBytes` and `DamagedPresentation` from it. That keeps the local code to what is unique here: the timing in `Seconds`, the random-noise file, and `main`.

I keep a one-line `Run` that returns `RunCommand(args).status`, so `Seconds` and any other callers stay untouched. I could have changed each call site to use the result struct directly. The wrapper is cheaper and keeps the timing loop readable. Dropping the output still matters for timing, because otherwise inspect's printing would pollute the measurement. I need to check that `RunCommand` still sends stdout and stderr to /dev/null, or at least captures them without writing to the terminal. I also need to check that its `status` keeps the -1 convention for spawn failure and abnormal exit.

`DamagedPresentation(std::size_t{512} << 20)` takes a size now, where the old builder hard-coded it. I have to confirm it reproduces what `BigPresentation` did: the same filling up to the size minus 64 KB, the same 43 argument to `PresentationStreamsHolding`, and the header zeroed for `SECTOR_SIZE` bytes. If any of that drifts, the file stops exercising the same recovery path and the numbers are no longer comparable with earlier runs. `RandomBytes` stays local and now goes through `WriteBytes` as well.

Includes shrink to what the remaining code uses: algorithm, chrono, cstdio, iostream, random. I must verify that `std::vector`, `std::string` and `std::uint8_t` still reach this file through the shared header, since `RandomBytes` still returns a vector. The build rule for this target also has to depend on whatever library or source now provides the shared helpers. It probably still needs the CFB writer, indirectly.

To check the result, I run with ROUNDS 0. It should print the two paths and keep the files. The big file should be the same size as before, start with a zeroed sector, and make deckwright take its damaged-header path. The random file should still be exactly 512 MB. A short timed run should give figures in line with the old ones.